Some table entries in the `BuildQueryStringTable` test are laid out inconsistently: the case name sits alone on one line and the `make(...)` lambda starts on the next, while nearby entries keep them together. The client source has similar odd line wrapping. I want these reflowed to the project's consistent formatting, with no change in behaviour.

In the `ZORVClientQuery` test, each table row is a description string, a `make` lambda that fills a `ZORVDataMap`, and the expected query string. The rows "null, map and list skipped", "date as milliseconds", "float and double with six decimals" and "string and date without value skipped" put the name on its own line and begin `make([](ZORVDataMap& m) {` on the next. That is probably what the formatter produced under a narrower column limit. The client source is being rewrapped to a wider limit at the same time: `bracketedPort`, the version string in `prepareSession` and a `ZORV_LOG_VERBOSE` call now sit on fewer lines, and `connectTo` is rewrapped. So I am rewrapping these rows to match.

I only join the name and the `make(` call onto one line. The lambda bodies stay as they are, and so do the expected strings such as "?z=0", "?d=1500" and "?f=0.500000&g=-2.250000". Nothing is added or renamed, so there is nothing else to update. The existing table cases should still pass, which is how I confirm that the reflow is purely cosmetic.